The time fields in the window can only set where the first subtitle lands, and every subtitle then moves by the same amount. There are two gaps. A user who knows how far the whole file is off cannot just type that amount. Subtitles that drift apart over the film because of speed or rate differences cannot be fixed at all. The user should be able to say whether the typed time is the first subtitle's position or an amount to shift by. They should also be able to retime the file from two or more matched points, typed as old time = new time (or #N for the Nth subtitle) and separated by ';'.

Today the time group holds a sign box and the hours, minutes, seconds and hundredths fields, each with arrows. The job reads them only while HoursEdit is enabled, and they always mean the first subtitle's new position. The option list runs from the three shift options through expand delays, filter, frame rate and convert, and nothing in it maps times by more than one point. I am adding two things to the controls. The first is a combo, ShiftModeBox, with "first subtitle at" (the default) and "shift by", so that today's meaning still holds. The second is a SynchronizeOption radio with a PointsEdit that starts disabled, and its tooltip explains the OLD=NEW syntax.

Each control has to appear in Controls::All so it can be found by name. SynchronizeOption also goes into Options() so that SelectOption treats it like the other radios. Putting the mode in a combo next to the time fields keeps the fields unchanged, and I avoid adding a second set of time fields. The job reads the combo inside the same HoursEdit.Enabled check as the time. When the time is greyed, for example under convert, shiftBy therefore stays false. The points are split on ';' and on spaces or tabs, with empty pieces dropped, so stray blanks do no harm. They are read only when the synchronize option is checked.

In the window layout, synchronize shares the frame rate row so the window keeps its size. The greying done while a job runs has to include the three new controls. Tests should check three things. A 5 s value puts the first cue at 5 s in one mode and shifts it to 7 s in the other. A padded "#1=…;#2=…" text gives the expected mapped output and the offset/factor report. Under convert, both the new box and the edit are disabled and not read.